The sidebar control's class carries everything about the mouse, keys, wheel and drag-and-drop: hot and held items, drag state, live-bar registration and drop targeting. The class is too big, and this input state is hard to reason about. Move that work out of the bar into its own input and drag objects so each part can be read and tested alone. The bar should keep its behaviour.

Today TnbSideBar holds hotHeader_, mouseHeader_, hotButton_, draggedButton_, dropTarget_, liveId_ and the drag manager directly. It also exposes HotHeader(), MouseHeader(), HotButton() and DropTargetAt() as its own members, and RegisterLive(bool) both adds and removes the bar from nbLiveBars. I am moving this into an input controller, reached through a const Input() accessor, with the drag work in a collaborator that it owns and hands out as Input().Drag(). Both get friend access because they still drive the bar's state and timers. Some bar-level accessors such as LiveId() and DraggedButton() stay and forward to the collaborator. The ones that tests query directly move, so callers spell the path out. I chose this over friend-only access on the bar because the point is to take state off the bar. Splitting registration into RegisterLive and UnregisterLive lets unregister also revoke the window's drop target while the handle is still allocated. That way no late drag reaches a freed manager.

This test file only needs its DropTargetAt calls rerouted through Input().Drag(). The same goes for the HotButton and HotHeader checks in the mouse, persistence, item-reference and republished tests. The existing assertions already pin down the behaviour: the position codes 1, 2 and 3 per row, nullptr over a caption, and hot items cleared when an item leaves or the mouse leaves. They should pass unchanged.